The script host class is still named Tfrm_Interp, a form-style name that says nothing about what it does. It exposes all of its state as public fields: run-time folders, message lines, the message callback, the debug flag, compile and run results. Every library function reaches in and reads or writes those fields directly, so nothing controls how the host's state changes. The host should have a clear name and a proper interface, with settings, results and compile reports grouped together. The message functions (Msg_Add, Msg_Clear and the rest) should use that interface and keep their current behaviour.

The host class, Tfrm_Interp, is one class with public data. This file registers the message-related script functions: Msg_Clear, Msg_Add, their debug variants, Msg_Count, Msg_Change and Msg_Delete. Each reads host.messageLines as a raw pointer field, and all but Msg_Count read host.debugMode as a plain bool. The helper addMessage checks host.messageCallback for emptiness itself before calling it with 999. So every caller has to know the host's layout, including the detail that the callback can be unset.

I'm reshaping the host into ScriptHost. Its start-up values are grouped into a HostSettings struct, the four run outputs into RunResults, and the compile failure into CompileReport. State sits behind accessors. The header already shows setProgramFolder, setVarsFolder, setMessageLines, setDebugMode, setRunMessageHandler, setErrorReporter and results(). For this file that means messageLines() and debugMode() become getters. The callback invocation moves behind a notifyMessage(int) method, so the check for "is anything listening" lives in the host. I prefer that to a getter returning the std::function, because exposing the function would keep the null check scattered across callers. A thin wrapper that keeps the old field names was another option. It would leave the same unguarded state in place, and the tests are being moved to the new setters anyway.

The behaviour here must not change. addMessage still returns -1 when there are no message lines and the current count when the call is inactive. Otherwise it appends the text and, when goTo is set, notifies with 999. That notify now relies on notifyMessage doing nothing when no callback is set, and I need to confirm that in the host's implementation. Msg_Change and Msg_Delete keep their bounds check, number >= 0 and number < lines->count(). They still return the previous text, or an empty string when out of range or inactive. Msg_Change still trims only trailing spaces. The clear functions still clear only when the pointer is non-null and the realtime flag or debug mode is true; the debug variant requires debug mode. I call messageLines() twice in the clear lambdas. That's harmless as long as the getter is a plain return, though caching it in a local would also be fine.

Other code has to follow. The function-table header comment that describes c.host() must name ScriptHost. Its forward declaration changes too, and CallContext::host() must return ScriptHost&. The test fixtures switch to the setters and read results() instead of errorCode, resultFlag and the rest. That comment still lists fields such as database, grids, programFolder and scriptFileName. Those probably become accessors too, so the comment needs a later look. Every other library family that touches host fields will need the same conversion, and I'll have to search the whole project for remaining Tfrm_Interp references.

The existing HostRun tests cover the message path well. The idle-script test expects results().errorCode to be -9999 and results().errorMessage to be the unknown-error text. The constants test expects Msg_Add output in messages.lines(), and the debug-mode run adds 'True' only under Script_Mode_ItsDebug. Those should pass unchanged in meaning.

I'd add a case that runs Msg_Add with YesGoTo true and no message callback set, and checks that nothing crashes and the line is still appended. Another case should set a callback and check that it receives 999 exactly once per goTo add. Non-debug runs should confirm that Msg_Clear_Debug and Msg_Add_Debug leave the lines untouched.